When the time slider's thumb is grabbed mid-way and flicked to either end in one quick motion, then let go, the simulation does not move there. A slow drag to the same spot works. The toolkit seems to report that first jump to an end as a page step and never reports a release of the thumb, so the slider shows the new position but nothing is simulated. A fast drag should simulate exactly once, to wherever the thumb ends up, just as a slow drag does. Plain clicks that move nothing, and keyboard steps, should still not simulate.

Today twTimeSliderScroll::OnScroll handles every scroll event from the slider. Moves only show the time and the operation in the status bar, and only a call with `released` set, which comes from the thumb's release, simulates. A move that arrives while the slider's own time change runs is turned away through m_running. With a one-motion drag to an end, the toolkit sends a page event and no thumb release follows it. Nothing sets `released`, so no simulation happens even though the slider's value has changed.

The fix I want is to treat whatever moved while a mouse button held the slider as a drag, and to let the button's release settle it. I'll add OnButtonPressed, which sets m_held and clears m_dragged. In OnScroll, a non-release move while the button is held sets m_dragged, and any release clears it. A new OnButtonReleased clears m_held, and only if m_dragged was set does it call OnScroll with released true. I set the flag before the m_running check on purpose, so that a release that gets turned away still settles the debt and isn't simulated twice. I could have tried reinterpreting page events as releases, but a page event also comes from keys and from clicks on the track that aren't drags. The button state is the real signal.

In the bar, I bind left and middle down and up on the slider, and each handler calls Skip so the toolkit's own handling continues. The thumb's release arrives after the button's up event, so I defer the button-up work with CallAfter. By the time it runs, a real thumb release has already cleared m_dragged. The enable lambda gets factored into SliderEnabler so both paths share it.

There are edge cases to cover. If the button-up arrives from the nested message loop while the thumb release is still simulating, OnButtonReleased must owe nothing and return false. Key moves before a click must not count, because the button wasn't held during them. Tests should check that a flick to either end simulates once, a slow drag simulates once, a click that moves nothing simulates nothing, two flicks in a row each simulate, and the reentrant case above. A window-manager test should drive the real mouse to both ends and check that the simulation time, the slider value and the progress position all match, and that the slider ends up enabled.